Stock quantities look different depending on where they appear. A product tile shows 2.5 as "2.50", a grid card rounds 7.25 to "7.3", the picker row shows 3 as "3.0", and the purchase row drops decimals entirely. Quantities should read the same everywhere so shopkeepers can trust the numbers they see.

The product tile delegate builds its "Stock: … unit" line with StockText::inRow. That helper pads fractional values to two decimals, so 2.5 reads "2.50", and it rounds 10.375 to "10.38". The grid card uses StockText::onCard, which rounds to one decimal. Other places format stock and quantity their own way: stockNumberText, a plain QString::number with 'f' and 0, DetailWidgets::quantityText, and returnQuantityText. Each of these picks its own precision, so nothing agrees.

I'll switch the tile to one shared formatQuantity in the formatters. It rounds half away from zero to thousandths and strips trailing zeros and a bare point. It turns "-0" into "0" and shows a non-finite value as "0". The tile then no longer needs the stock_text.h include. The editor's field text and the alert level stay in StockText, because the editor has to keep the stored value exactly.

Tests should pin these cases: 2.5 shows as "2.5", 3 as "3", 10.375 stays "10.375", 10.3755 shows as "10.376", and -1.5 shows as "-1.5".